Each time a window changes its background colour, which happens on every new question, the colour goes into the client area's palette. Every control under it then works out a palette of its own again, and the style redraws each button from scratch and keeps one more cached drawing per palette. New questions get slower and memory use grows as the program runs. The window should still show the chosen colour behind its controls, and the controls themselves should not be disturbed by the change of colour.

Today Finestra builds its client area as a plain QWidget with autoFillBackground on. ImpostaColoreSfondo copies the client palette, sets QPalette::Window to the converted colour and sets the palette back. Palettes propagate, so a new colour reaches every child control. Each child resolves a new palette, and the style probably renders the buttons again and caches a pixmap keyed on that palette. A new question sets the colour every time, so that cost and the cache keep growing.

I want the colour to stay out of the palette. The client becomes a small private subclass, AreaCliente, which holds a QColor and fills the dirty rect with it in paintEvent. It is marked WA_OpaquePaintEvent because it covers everything it paints, and autoFillBackground goes away. ImpostaColoreSfondo now stores the colour on the subclass through a static_cast and calls update(). I considered a stylesheet instead, but that would also cascade to the children. Only paintEvent keeps the controls' palettes untouched. The cast holds because the constructor is the only place that creates client_.

The tests can no longer read the palette. They need a helper, SfondoVisto, which grabs a small corner of the client area where no control stands and reads a pixel there. Dipinto also has to grab from the window at the control's position rather than grab the control alone. A bare grab of a transparent control would no longer include the background that the parent paints. The tests should pin down the colour actually painted after the constructor, after CaricaColori and after a wrong drop that turns the window black. I should also check whether the labels are transparent, so that the colour still shows through them.